A stereo sample in the sampler's waveform view, and in the grid's previews, is drawn from its left channel alone. A recording that is nearly silent on the left but loud on the right therefore shows as an almost flat line, even though it plays loudly. The waveform of a stereo buffer should reflect both channels: its peaks should be as loud as the louder side at every point. It should also look the same as a mono sample of that louder side. Mono samples must keep drawing exactly as they do today.

Today the overview is built from a single span of samples. blockPeaks takes the min and max of each whole block of kOverviewBlock samples, and halved builds each higher level from the one below. overviewRange reads the loose samples at both ends one by one and takes whole blocks from the levels. WaveOverview keeps only samples_. Whatever feeds it a stereo buffer can only pass one side, so the right channel never reaches the extremes and a quiet left hides a loud right. The fix has to bring a second channel into the min/max itself.

I could build two overviews and merge their ranges at query time. But then every query walks the levels twice, and the structure would no longer match what the header promises. The header will describe each pair as holding the extremes of either channel. Folding the second channel into the base level in blockPeaks is cheaper: every level above is built from it by halved and so inherits the combined extremes with no further change. What stays per-sample is the loose ends in overviewRange. There, one helper takes each index from the first channel, and from the second when present, so the levels and the loose samples agree. I'll add a constructor that takes the second span. The mono constructor delegates to it with an empty span, and overviewRange gets a defaulted second parameter so existing callers still compile.

Edge cases. I first cut the second channel to at most samples.size(), then drop it entirely if it is still shorter. A short right channel is then treated as mono rather than read past its end. overviewRange applies the same rule: it uses the second span only when second.size() >= samples.size(), since it can be called directly with any spans. The empty case needs only a null pointer check in blockPeaks.

Outside this file, the header gains second() and the new member. SampleView::setSample needs a right pointer to hand over. drawSamples should draw a line per channel when zoomed in, keeping the first channel's line as the ink. The preview render also needs a stereo mode. The tests should pin down that the stereo range equals the combined brute-force min and max of both channels for arbitrary ranges. At the UI level, a sample quiet on the left but loud on the right should draw the same as a mono copy of the right side, with a peak near the right's level.